The CLI test files each carry their own copy of the tarvek exit-status constants, the failure-description helper and the wrapper that runs the tarvek program. The copies have already drifted in their signatures. One shared definition is wanted, so that every test checks the same exit codes and reports failures the same way.

Today three test files each define their own Describe, which formats exit code, stdout and stderr identically. Two of them define a local Tarvek wrapper around clitest::RunProgram with the same 20-second timeout. The two wrappers differ: one takes an environment vector and the other does not. kExitUsage is 2 in all three files, and kExitDriverError and kExitInterrupted exist in only one of them. I'll move all of these into the clitest header next to RunProgram, then have each test pull them in with using-declarations.

Tarvek depends on TARVEK_CLI_PATH, which is probably defined only for targets that build against the CLI, so I'll put it under an #ifdef. The store test keeps its own kExitFailure. For the shared Tarvek I'll use the signature that includes the environment vector. That means CliTest::Run now has to pass an empty vector before the watcher. Behaviour should not change, so the existing tests passing unchanged is the check that matters.